The test helper that builds a case's data layout can only write its positions straight into the program's global slip model state and then produce the layout file from it. Now that the data reader is moving out of the import module and takes a layout passed to it, rather than reading the global state, tests need to put the same case positions into a layout object of their own. That includes the header fields and the item lists of both styles. The positions and the layout file the helper writes for a case must stay exactly as they are.

Today layoutFile does everything in one pass. It loads the start-up layouts and takes the global SlipModelState. It sets the header's DataFileKind, LayOutStyle, RecordSizeKind, LineEndKind and TorihikisakiPriority. It zeroes StartPos and Length in the kind-6 item lists of styles 0 and 1. Then, in the list of the layout's style, it sets the footer flag, places each item, and marks the numeric items and item 27's implied decimals. Only after that does it ask layoutfiles::layOutFileOf(6, 12) for the bytes. All of the placement code is tied to s.LayOutHeader and s.DataLayOutItemLists(6, …), so a test that keeps its own header and lists cannot reuse it.

The reader tests now keep a dataimport::ReadLayout with a header and an array of item lists, one per style, and the reader takes its format from that. I want the placement logic in a form those tests can aim at their own storage. So I will split it out into placeItems. It takes the Layout, a DataLayOutHeader reference, and a std::array of two DataLayOutItemList pointers indexed by style. It picks the list to fill with lists[std::size_t(layout.style)].

I considered copying the global state into the test's layout after calling layoutFile. That would keep the reader tests dependent on resetting and loading the global model, which is exactly what they are dropping. Passing pointers keeps one code path for both the global state and a local layout. Pointers fit the global case without copying out of DataLayOutItemLists(6, n).

TorihikisakiPriority stays in layoutFile rather than in placeItems, because it is about the written sample layout rather than the positions. layoutFile becomes setStartUpLayOuts, then placeItems on the global header and the two kind-6 lists, then the priority, then the write. That moves only the priority, now set after the placing rather than before it, so the written file should not change. Placing values only happens after both lists are zeroed, and the style index must be 0 or 1. A Layout with any other style would index past the array, so I should check that the case layouts only use those two styles. The header needs <array>.

A test should pin down that layoutFile's bytes are unchanged for the existing cases. It should also check that placeItems on a fresh layout leaves the other style's items zeroed, and sets the footer flag and item 27's decimals.